Deleting profiles from two programs at once, such as quorvel-cli and the dialog, can leave the settings store with no profile at all. The "at least 1 profile" rule should hold even then. A failed delete should also report why: profile missing, only profile, or the store could not be written.

Today the CLI's remove first calls findProfile, then counts EnumProfiles, then calls DeleteProfileKey. Each of these is a separate trip to the store. Another program can delete a profile between the count and the delete, so two deleters can each see two profiles and together remove both. The bool that DeleteProfileKey returns also lumps "no such key" together with "couldn't write", which leaves the message vague. I'll move the count inside DeleteProfileKey, under the same openLocked lock, controlled by a keepOne flag. It will return a four-way result: Done, NotStored, OnlyProfile, or Failed. Checking twice from outside can't fix the race.

There's one edge case. A store with no profiles still runs on "Default", which findProfile reports while DeleteProfileKey sees nothing stored. For NotStored, I'll say "only one" if findProfile still knows the name, and "not found" otherwise. Failed maps to CannotSaveToStore. The dialog's deleteProfile and the existing tests have to adopt the new result. A test should pin down that the last profile stays when keepOne is set.